The FFT stage kernels loop over the radix when they load inputs, apply twiddles and store outputs. Those loops have a fixed trip count, but they are not reliably unrolled, especially on the per-target builds the loader picks. When they stay rolled, the small per-butterfly arrays of complex values and AVX vectors may be kept in memory instead of registers. That adds loads and stores to the hot loop and slows every transform. The radix loops in both the vector paths and the scalar tail paths should run fully unrolled so the butterfly's working set stays in registers. Results must not change.

Stage is templated on the radix R and is always inlined (FRONTLYS_INLINE is inline with always_inline). It has two shapes. The first handles the case where outputs are interleaved by p: it takes two p values at a time as V2c vectors, loads R inputs, runs Dft, multiplies b[1..R-1] by twiddles from tw, and writes pairs of b[k] through FRONTLYS_SHUFFLE into out and out + R. A scalar loop then covers an odd leftover p. The second shape loops over p with a stride s. It precomputes w[k] and wv[k] for each k from 1 to R-1, using cd(1.0) when m is not above 1. It then processes q in pairs of vectors with a scalar tail, and skips the multiply when m is not above 1.

Every inner loop over j or k has a bound known at compile time, since R is a template parameter. Even so, GCC's unroll heuristics do not promise full unrolling, and the result can vary with the target the loader chooses. If a loop stays rolled, a[R], b[R], w[R] and wv[R] are indexed by a loop variable, so they probably end up on the stack. The whole point of Dft on arrays of V2c is that scalar replacement turns each element into its own register. A rolled load or store loop blocks that and adds memory traffic around each butterfly.

I could restructure Dft and the stage around explicit per-radix code, or raise global unroll parameters on the command line. The first means a lot of duplicated code. The second is a blunt, build-wide setting that affects unrelated loops. A per-loop "GCC unroll" pragma is local and states exactly what I want. I will wrap it in a FRONTLYS_UNROLL macro next to FRONTLYS_INLINE, using _Pragma so it can sit inside the template. I am choosing 8 as the factor, on the assumption that the radices in use do not go past 8, so every loop unrolls completely. That assumption still needs checking against the radices Stage is actually instantiated with. For a larger radix, 8 would only unroll partially, which is still correct.

The pragma goes on every radix loop: the j load loops, the k twiddle and store loops, the paired-shuffle store loop over k, the w/wv setup loop, and both branches of the m > 1 store. The shuffle loop steps k by 2 and has an odd-R remainder after it, which I leave alone. The pragma does not change semantics, so the tail handling for odd m and odd s stays as it is. Dft itself may have its own loops, and those are worth a separate look.

Tests should pin down that results are unchanged. Forward and inverse transforms should match a reference DFT for sizes covering each radix, including odd m and odd s so the scalar tails run, and m equal to 1 so the untwiddled branch runs. They should also check that each build target the loader can pick still compiles and passes, since _Pragma handling has to hold up inside templates on every one.